When a converter is plugged in but its hardware description file on the box is missing or broken, the device search treats it like a converter that gave no usable answer. It is paused, retried and warned about again and again, and it never recovers by itself when the file is repaired. The search should recognise this case instead. It should warn once, naming the file, the reason and the fix, and hold the port without a slot. It should try the converter again as soon as the description files change, on a hot-plug scan, or on the next start.

Today each port's turn in CreateDeviceWrapper is handled by ad hoc branches. A port whose engine cannot describe its converter takes a failure path in the probe schedule. That means a growing pause and repeated "no usable answer" reports, even though nothing on the wire is at fault. The real cause is on the box: the engine's Open could not load the description XML, or no file of that module type is installed. I'm having the engine expose this through GetMissingDescription (a path plus a reason), so the factory can tell this case apart from a silent converter.

I don't want to bolt another branch onto the loop. I'd rather put the decision for each turn into one table, ScanStep, whose Note values the factory maps onto schedule calls in a single Note function. A WaitsForBox note marks the port as settled, with no due time and no failure count. The port is tied to a fingerprint of the types folder, taken once at the start of each search, before any description is read. A change made mid-search is then caught by the next search. BoxChanged releases every waiting port whose fingerprint no longer matches.

To wake up without polling, a DescriptionWatch watches the types folder while any port waits and is stopped once none does. WaitsForBox returns true only when the state is new, so the qWarning fires once per port per box state. Fail, Taken and Identified must clear the waiting flag. While I'm here, the raw new'd port, records and engine become unique_ptrs, with the engine owning the port. Tests should pin down these cases: a single warning across repeated searches, re-probing after a file edit, the watch stopping, and the flag clearing on hot-plug or a failure.